Windows created by another process are invisible to ours. Code that finds a peer process's window and then calls IsWindow, GetWindowTextW, IsWindowVisible, IsIconic, ShowWindow or SetForegroundWindow on it, or sends it WM_COPYDATA, gets nothing useful back, because every call looks only at our own process's window table. Single-instance applications that hand their command line to a running copy depend on exactly this. We want these calls to work across processes. We also want the system class "Static" to exist from startup, as it does on Windows, so windows can be created with it without registering it first.

Right now every window function resolves its handle through findWindow, and that looks only in this process's table. A handle from another process never matches, so IsWindow answers FALSE and GetWindowTextW fails. The process creating a window also does nothing to make it known to anyone else. Answering these questions needs two things. Our process has to publish its windows when it creates one, and the entry points have to recognise a foreign handle and ask the owning process. The cross-process machinery itself goes in a separate rendezvous module. In this file I call publishWindows from CreateWindowExW, right after ensureMessageQueue, and I add allWindows so the publishing side can enumerate every window, children included, in creation order, under the table lock.

At each entry point I put an isRemoteWindow check before the local lookup, not inside findWindow. findWindow returns a shared_ptr to a local WindowObject, and a remote window has no such object, so the branch has to sit at the API level. For GetWindowTextW the remote branch keeps the local contract. A null buffer or a maxCount that isn't positive returns 0. Otherwise I request at most maxCount - 1 characters, copy them, terminate, and return the length. SendMessageW only carries WM_COPYDATA across. Any other message, or a null COPYDATASTRUCT, fails with ERROR_ACCESS_DENIED, because pointer-bearing payloads can't be marshalled generically.

The table initialiser now seeds a "Static" class. It gets the first atom from nextAtom, has DefWindowProcW as its procedure, and is keyed by the lowercase "static", probably because lookups are case-insensitive. That key needs checking against how RegisterClass normalises names. An application registering its own "Static" may now collide, and Windows rejects that too.

Tests should cover these cases. IsWindow on a remote handle tracks whether the peer window still exists. GetWindowTextW truncates to maxCount - 1 and always terminates. WM_COPYDATA delivers dwData and the bytes, and other messages are refused. CreateWindowExW with class "Static" succeeds without registration.